Opening a book is slow when the document holds many entries. Loading a book's entries builds a full entry object for every entry block in the document, including the entries of other books, and only afterward checks which book each one belongs to. The wanted outcome is that loading creates only the book's own entries, while each entry still reports the same book and styled-text IDs as it does now.

Today QLBook::loadEntries walks every block of QLEntry::kBlockType. For each block it makes a QLEntry with mFreeRecords, calls initWithBlock, and then compares bookID() with the book's id, so entries of other books are built and thrown away at once. The book ID sits at kBookIDOffset in the block's data, and reading it needs nothing except the block. The private readInt32 uses the entry's Block member and throws NilObjectException when there is none. I will make it a static helper that takes an XBBlock and keeps the same size check, returning 0 when the data is missing or shorter than offset + 4. The nil check then moves into the instance getters bookID() and styledTextID(). A new public static bookIDOf gives the loader the ID of a raw block.

In the loader I fetch the block list once and call loadDataForBlocks on the whole list before the loop. The point is probably that the data comes in as one batch and is not pulled per block when data() is called. I should confirm that data() does not re-fetch already loaded data. Entries are then made only when bookIDOf matches. The header must declare readInt32 as static. Tests should check that a book gets exactly its own entries, in the same order as before. A short or empty block should read as book ID 0. bookID() and styledTextID() on an entry without a block should still throw NilObjectException.